Every report recipe looks up its order by number on its own and writes the same "Order not found.!!!" message when the lookup fails. The lookup and the message should live in one shared place so that all recipes find orders and report a missing one the same way.

Right now DeliveryRecipe::fill goes from m_host.services() to sources().orders and then to orders.map.get(number). It null-checks each step, adds "Order not found.!!!" to messages, and returns false. The glass and U-value recipes repeat that lookup word for word. The cutting, work-order, FD Excel, sales and quotation recipes do the same thing through a CostedReportHost's orderRecord. That gives eight copies of one message and one null chain. I'll put two overloads in ReportFrame, one taking a TakeoffServices pointer and one taking a CostedReportHost pointer. Both return the record, or null after adding the message. Overloading on the source type lets each caller keep the host it already has.

The return value on a miss is left to each caller. FDExcelRecipe returns true there, and I keep that as it is; everyone else returns false. A null services or host pointer should still give the message and null, not a crash. DeliveryRecipe still holds on to services for later use, so that local stays. A test should check that an unknown number, and also a missing host, adds exactly one "Order not found.!!!" and that fill returns what it returned before.